Passing `--wav -` to the page command should write a WAV file to standard output, just as `--raw -` already writes raw samples there. Today it silently emits headerless raw samples instead. It should also refuse to dump into a terminal, and it should put the summary on stderr.

Right now WriteAudioFile owns all the WAV logic: the 32-bit size check, the header from WavHeader, and then WriteRawAudio. Only a path reaches it. RunPage sends `out == "-"` straight to WriteRawAudio(1, …), so the `wav` flag is dropped on standard output. The terminal guard in RunPage also only looks at options.Raw. I'll pull the body into a WriteAudio(fd, wav, …) that does the size refusal, the header and the samples on any descriptor, and declare it in the header next to WriteRawAudio. WriteAudioFile then opens the path and delegates. It still has to refuse an oversized page before open truncates the file, so it repeats the size test first and lets WriteAudio produce the message. The error prefix then becomes unconditionally `path: `.

In RunPage, the guard needs to cover `options.Wav == "-"` as well, and the help text should say `-` works for both. A CLI test should pin that `--wav -` produces bytes identical to the WAV written to a file.